A flight plan saved from an airport that has neither runways nor gates gets written with DepartType=Airport, but it cannot be opened again. Loading it fails with "Error in reading" the plan file. Such plans should load and depart from the airport's reference point, with no departure list entry selected.

Today LoadPlanFileChecked treats every type except "Gate" as a runway choice. It checks departNum against a.RunwayCount, and for an airport with no runways that limit is zero. So even departNum 0 fails and the plan is rejected. Further on, the code computes a list position and indexes Runways or ParkingSpots, and neither exists for such an airport. I'll recognise the at-airport case only when the type is kDepartureAtAirport and both RunwayCount and ParkingCount are zero or less. In that case the limit is 1, the list selection is skipped, and DepartureID is cleared. Every other type keeps its current path.

I also want to keep the reference-point coordinates the loader has set, not overwrite them with runway values. Whether DepartureLat/Lon really come from the airport still needs checking. The test should save the plan, put it in a folder, and load it after first setting DepartureType to "Rwy" and zeroing DepartureLat. It should then assert that the airport index is 2, the type becomes Airport, the ID is empty, the latitude is 48.11, and lstDep is empty.